In ParseTransportHeader, the local string holding the first entry of the Transport header list is called "spec". That name says nothing about its role and reads like a general transport specification. It should read as the transport the server chose. Parsing behaviour must stay exactly as it is.

ParseTransportHeader resets the info, cuts the header value at the first comma, and keeps only the first transport, because the server answers with the one it picked. It then walks that substring one semicolon-separated part at a time, and the first part must start with "RTP/AVP". The comment above already says "the one it chose", but the variable is named "spec", so the reader has to connect the two. Naming it "chosen" makes the loop bounds and the find and substr calls say what they act on.

This is only a rename inside one function, so no other file depends on it. I need to change every use: the declaration, the loop condition, the find call and the substr call. I will make sure no later line in the function still uses "spec". The logic stays the same, including how at is compared to the string's size and how npos is handled for the last part. The existing parsing tests should keep passing unchanged. I would only add one if no test yet checks that a comma-separated list uses just its first transport.